The track a cut writes does not line up with the movie it accompanies. Read back, fixes land up to a third of a second away from the frame whose subtitle shows them. Cuts made at a changed speed (faster or slow motion) have no checks that their track follows the picture. The track length and point count the file list reports, and the trip counter in the subtitles, are not compared with the way the trip's fixes actually measure. I want every fix of a cut to sit on the frame its subtitle is on, and the track's length and count to agree with the subtitles, so the map, the list and the overlay tell the same story.

The cutting tests today only read a cut's ".dat" back with TMovingInfo::LoadFromFile. They accept slack: within 0.1 s for the first fixes and 0.35 s after that. A comment excuses this. The file keeps fixes only to the second, and the reader needs room between fixes and the zero-position marks, so a fix on both sides of a join costs up to 0.25 s. One test also copies its output to a fixed path in /tmp, which looks like leftover debugging. Nothing covers speed-changed cuts. Nothing compares the list's TrackPoints and TrackLength, or the player's GetTrackLength, with what the subtitles show.

The block writer is being reworked so the reader puts every fix exactly where the movie shows it. Judging from the unit tests for it, pieces probably carry a start, an end and a FollowsOn flag, and the way is counted only across blocks that follow on. The file also gains a leading "[C]" line that marks it as a cut's track. So the split in TwoFragmentsWithEveryTrackAndSideFile has to assert that prefix and skip its five bytes before splitting on "[B]". The read-back tolerance drops to 0.01 s for every fix, and the /tmp copy goes.

I want the new checks to go through the same paths the user sees, not only the low-level loader. A Played helper builds a fragment whose Info comes from TRecordingTelemetry loading the catalogue's preview file, and expects CropItemHasTrack to be true for it. A ReadBack helper returns the cut's list entry together with its telemetry as the player loads it. On the output side, TripCues parses the SubRip file, taking each cue's start, its N/S E/W position and the trailing metres of its trip line. FixesInsideTheirBlocks scans the ".dat" and demands three things of each block: it begins and ends with an N0.000000 mark, no mark sits in between, and every fix lies strictly between the two marks.

A fix stamped exactly at a fragment's end belongs to the next frame, not the fragment. So the expected sets use `p.Time >= t2` as the exclusion, not `>`. Speed is tested at 4x and at 1/8 over the demo card's FILE0007-9. Each fix is matched to its cue by position within 1e-6, and its time from the cut's StartTime must be within 0.05 s of the cue start, half a frame at the source's 10 per second. Every cue must be placed, and the list must count exactly as many points as there are cues.

For the trip length I use a card whose trip crosses midnight, made with ffmpeg by MakeMidnightCard. In the whole-trip case, three fragments from 0 to 1, the expected way is the sum of GeoDistance between consecutive kept fixes across fragments. The subtitles' last trip value and the list's TrackLength must both be within 1 m of it. In the 0:45-to-1:05 case, the pieces are short enough that the fix before them would show. There the subtitle counter must start at exactly 0 at the first fix and end at the way driven by the last.

Together these pin down three things: timing to a hundredth of a second at normal speed, placement at changed speeds, and agreement among the ".dat", the list, the player and the subtitles about how far the cut travels.